Several tools and benchmarks each carry their own copy of the rule "if there is no data folder beside the executable, use the build's data folder one level up". These copies are already drifting apart in wording and form. One place should decide this, so every program finds its assets the same way.

The screens tool currently builds besideTools from applicationDirPath plus "../data". It passes that as the ServiceContext's dataFolder only when QDir(dataFolder()).exists() is false. Otherwise it passes an empty string, so the default folder applies. The gallery tool repeats this with u"../data"_qs. One benchmark wraps the same expression in a DataFolderOverride. Another calls setDataFolder directly. That makes four copies of one rule. I'll add dataFolderOfBuild() next to dataFolder() and dataPath(). It returns empty when a data folder exists beside the executable and the build's "../data" otherwise. Each caller then passes its result straight into ServiceContext or DataFolderOverride.

Returning a path, rather than a helper that sets the folder itself, keeps each caller's existing mechanism. The ServiceContext holds the override for the tools, and a scoped DataFolderOverride covers the bare benchmarks. The empty return has to keep meaning "leave the default" for both consumers. That matches how the screens tool and the DataFolderOverride benchmark already pass an empty string, but it's worth a check. A small test should pin down the two results: empty when the folder exists, and the "../data" path when it doesn't.